The capture tests set up trace capture by hand in every fixture. Each SetUp clears the traces and installs a capture function, and each TearDown restores the null trace function. The scheduler tests use the shared ClearTraces, CaptureTrace and TracesWith helpers, while at least one other test file keeps its own global vector and vsnprintf-based capture. If a fixture forgets the teardown step, tracing stays redirected for the tests that run after it. I want every fixture to get trace capture through one shared, self-cleaning mechanism, so tests stay isolated and the boilerplate goes away.

The scheduler fixture currently calls ClearTraces and SetTracelnFunction(&CaptureTrace) in SetUp. TearDown puts the trace function back with SetTracelnFunction(&QXTraceNull). The assertions then use the global TracesWith to count captured lines that contain a substring, such as "): launch video timer(id=1)" and "window is open". Every fixture repeats this pairing, and there is more than one copy of the capture machinery: the fire-event test has its own g_traces vector, Capture function and TracesWith. The trace state is process-global, so correctness depends on every fixture remembering both halves of the pairing.

The cause is that install and restore are two separate manual steps with nothing tying them together. A scoped object held as a fixture member ties them to the fixture's lifetime. It is built before SetUp runs, and its destructor runs after TearDown, so the restore cannot be skipped. I plan to put this in the shared testkit header that already provides TempDir. I would make the counting a method on that object, so each assertion reads traces_.Count(...) instead of a free function over hidden global state.

An alternative is a shared base fixture that does the install in SetUp and the restore in TearDown. That would force every test class to inherit from it and to remember to call the base methods when overriding them. The system test also needs a temporary directory. Composing members such as traces_ and temp_ fits that need better than an inheritance chain. I am also leaving the counting semantics alone: the count is the number of lines that contain the substring, not the number of occurrences. Tests like the "[TRACE] " count of 1 rely on per-line counting.

With the member in place, the scheduler fixture's SetUp keeps only the settings it needs, frequency 90ms and refreshSeconds 60, and TearDown goes away completely. Every TracesWith call becomes traces_.Count with the same string, so the expected values do not change. The other fixtures get the same treatment. I need to check that each captured line starts empty for each test. Since the member is constructed fresh for every test, that should hold, as long as the object clears its own buffer rather than relying on a global that outlives it. I also need to confirm that the capture buffer is safe when threaded tests trace from worker threads, as the V4l2 tests do.

No new test is needed for the scheduler itself. The existing expectations pin the behaviour down: exactly one launch trace, zero "window is open" traces in grab mode, and exactly one preview trace line. If the new capture object failed to reset between tests, or failed to install itself, these counts would drift or drop to zero and the tests would fail.